Containers built on the common container base have no way to save themselves as a whole, for example to keep a buffered or compressed in-memory image. Each one has to be written item by item. The base should be able to write and read a container on C files and on streams, in binary and in text form. It should honour the buffered and compressed settings, and it should fail cleanly on truncated input.

The base class in this header brings in TContainerItem's WriteBinary and WriteText names, and each concrete container has direct forms (WriteDirect/ReadDirect) and memory-image forms (WriteToBuffer/ReadFromSpace). Nothing at the base level ties these together or applies FBuffered and FCompressed. I am overriding WriteBinary, ReadBinary, Write, Read, WriteText and ReadText here and putting the switching logic in one place, so subclasses only supply their image forms.

The binary form is a flag byte for FBuffered. If it is clear, WriteDirect follows. If it is set, a second byte holds FCompressed, followed by a TMemBuffer's binary form with FCompressed copied onto the buffer. Streams write the flag bytes raw and the buffer in the mode's form. The text forms do something only when FCompressed is set. A missing flag byte has to throw TKestSerialization. The reader must Rewind the buffer before calling ReadFromSpace. Tests should round-trip every combination of the two flags on files and streams, and should check that empty or truncated input throws.